When rebuilding all prefetch files, or when collecting repeat statistics, a failure or exception partway through can leave the progress gauge stuck on screen. Progress shown for an operation should always close, however that operation ends, so the user never sees a stale progress display.

Right now `Session::prefetchRebuildAll` calls `m_io.progressBegin`, steps through `m_statList`, and only reaches `progressStep(Count)` and `progressEnd` if nothing throws partway. The `break` out of the loop still falls through to the end, but an exception from `prefetchBuild` or from reading a stat class skips `progressEnd` and leaves the progress up. `ViewsController::repeats` has the same begin…end pairing around `ComputeRepeats`. `BusyScope` already solves this for the busy state, so I'll use the same RAII pattern: a small non-copyable scope object that calls `progressBegin` in its constructor and `progressEnd` in its destructor, with `step` forwarding to `progressStep`. I'd rather not wrap each call site in try/catch, which is noisier and easy to get wrong.

In `prefetchRebuildAll` the final step to `Count()` stays. The explicit `progressEnd` goes away because the destructor handles it. The scope is declared after `busy`, so it is destroyed first and progress ends before busy is left. In `repeats` the lambda captures the scope object, and the result can be returned directly. A test should make a build step throw and check that `progressEnd` still fires exactly once.